The optimizer window tests hold their own copies of the helpers they need. These are the detuned two-way test project, a wait until the optimizer goes idle, and a short pump of window messages. The main window tests are about to grow cases that open the optimizer from the menu and follow it. They need the same detuned box and the same waiting. Copying the helpers a second time would let the two copies drift apart. The helpers should live in one shared place that both test files use. The optimizer window tests must behave exactly as they do today.

In this test file the fixture TOptimizerFixture carries two static members, WaitRun and Pump. WaitRun loops while the optimizer reports not idle and gives up after a timeout that defaults to 300 seconds. Each round calls Pump(10), and it ends with a final Pump(0). Pump runs a QEventLoop until a single-shot QTimer quits it. At file scope there is also DetunedTwoWay. It builds MakeTwoWayProject(kPoints), doubles crossover part 0, halves part 1 and marks both for optimisation. All three are bound to this file or this fixture.

The main window tests now need to drive the optimizer too. Their include list is picking up optimizer/optimizer.h, ui/editors/optimizer_window.h and a shared optimizer_test_support.h. I want one shared test-support header that both files include, rather than a second copy of these helpers. Other options are a base fixture or putting the helpers into the scripted interaction support. A base fixture does not fit, because the two suites derive from different fixtures (TDocumentFixture here, a main-form fixture there). Free functions in a small header suit both. I name them WaitOptimizerRun and PumpWindowMessages, because outside the fixture "WaitRun" and "Pump" say too little about what they do.

The kPoints constant stays here, since this file still uses it. The shared header will probably need its own point count for the detuned box, or take one as a parameter; I'll check which keeps the current grid here. DetunedTwoWay moves out, so every caller in this file has to resolve it through the new header. I need to check that it keeps the same name there, or adjust the callers. WaitOptimizerRun must keep the same signature and behaviour: a TFormWOptimize2 reference, a default timeout, and false when time runs out. That way ASSERT_TRUE(WaitOptimizerRun(w)) means what ASSERT_TRUE(WaitRun(w)) meant.

Some calls use Pump outside WaitRun. These are the loops that wait for the first fixed part, with their own 300000 ms clock, and the question callback that pumps 400 ms while the abort question is open. They switch to PumpWindowMessages with the same millisecond arguments. The callback case matters most. It spins a nested event loop inside the interaction callback, and the test checks that the run makes no progress during that time. PumpWindowMessages must stay a plain nested QEventLoop with a single-shot timer, with no processEvents shortcut that could behave differently while a question is open.

After the move the fixture may no longer need the QEventLoop and QTimer includes. QElapsedTimer is still used directly in the fixed-part loops, so that include stays. The new header will need them. Because it is shared by two translation units, its functions must be inline or live in a support source file, to avoid duplicate definitions at link time.

No new behaviour is being tested, so the existing optimizer window tests are the check. The run-to-finish test must still reach TOptiOutcome::Finished with the finish panel shown. The abort tests must still see exactly one fix before they interrupt. The question test must still see no fixes and unchanged progress while the question is open. On the main window side, the new cases should open the optimizer on the detuned box, wait with WaitOptimizerRun, and use the same helpers without redefining them.